When the updater is started with "/silent" and fails before its dialog appears, for example because its log path is a pipe, a device or a hard link, it ends without saying why. The script that ran it needs the reason on standard error.

Today EndAfterFailedStart gets the text from GetExceptionText and shows it in an AfxMessageBox only when params.silentMode is off. Then it ends the dialog with IDCANCEL. In silent mode the text is dropped. Often that is fine because the log would carry it, but here the failure may be the log itself, since the log file can be a pipe, socket, device or link. So a silent run can end with neither a box nor a log line, and the caller sees only a status. I'd rather not open some fallback log file. The caller already reads standard error, and a new file would hit the same folder problems.

So in silent mode I pass the same text to WriteErrorOutput from app/ErrorOutput.h and keep the message box for interactive runs. I still need to check that WriteErrorOutput writes one line ending in a newline. A test should use each kind of bad entry at the log path. It should check the exit status, that standard error holds exactly one line with "Access to <log path> was denied." followed by the reason, that no request reaches the server, and that nothing outside the folder changes.